The "Last Opened Document" toolbar button has no action behind it, and saving a document never records it in the document history. As a result, a user cannot get back to the file they just saved. Saves should enter the history. Unicode text saves should stay out of it. The button should reopen the most recent entry. When the history is empty or the file has since been deleted, the user should get a clear message.

Today the first toolbar group lists "Last Opened Document" with a null action, so the button does nothing. `saveAs` renames the tab and sets the title but never tells the frame's history about the new name. The selection save in `saveSelectedText` does not record anything either. I want a real window action under that caption, registered in `actions_` so tests can trigger it by name. Its handler first offers to save a modified, non-empty document and stops on Cancel or on a failed save. It then reads `frame_.history().lastOpened()`, reports an empty history or a missing file, and otherwise opens the file and renames the tab. `saveAs` should call `enterSaved` and pass whether the chosen filter is the Unicode text entry. The history lists decide what that flag means, so the window doesn't grow its own template and Unicode rules. A successful selection save goes in as shown-only.

The test pins down the user-visible chain. Triggering the action on a fresh frame shows the "Document History List is Empty." message. An RTF save-as becomes `lastOpened`. A later save-as with filter index 5 leaves `lastOpened` unchanged; I assume 5 is the Unicode text entry, which needs checking. A new window then reopens the saved file with its text and name. After the file is deleted, the same action reports that it no longer exists.